When a mail merge starts, the user is warned about any merge fields on the card that the chosen table has no column for. That warning looks only at text objects. A QR code whose encoded text holds a field such as {{会社}} is never checked, so a misspelled or absent column goes unreported. The warning should list missing fields from QR codes as well as from text.

Right now missingColumns walks the card's objects, skips anything that isn't IsText(), and collects the field names from each caption that the table has no ColumnIndex for. QR code objects keep their merge text in QrText(), not in the caption, so they fall through the skip. The QR test elsewhere shows a MergeRecordScope filling a code's fields per record, and MissingColumns there reports a column that the record lacks, so codes already take part in merging. The up-front check is the one place that hasn't caught up. I'll choose the source of fields by object kind. A QR code gets FieldNames of its QrText, wrapped as a one-element list. A text object keeps using its caption. Anything else yields nothing. The existing de-duplication then covers names that both a text and a code use. I'm testing IsQrCode before IsText, probably because a code object isn't meant to have its caption treated as field text, though I should confirm whether the two flags can overlap.

For the UI test I'll extend the record-bar scenario. Besides the text with {{氏名}} and {{役職}}, I'll place a QR-code label whose bitmap encodes {{会社}} and set its QrText. The table has no 会社 column, so the warning box must name both 役職 and 会社. That checks the text path still works and that the code path now contributes.